The sock_diag parser now reads each socket's receive and send queues, and tcp_info traffic figures when a dump asks for them. The fuzz target does not check any of this yet. It should catch a netlink row that lacks its queues, traffic attached to a non-TCP row, and the kernel's "no sample yet" minimum RTT leaking through as a real figure.

The fuzzer's diag_reply check already enforces several things for every row a reply yields. The family must be IPv4 or IPv6, ipv6Only may only appear on IPv6, the TCP state index must be in range, and owningPid must be zero. The SocketRow struct is gaining recvQueue, sendQueue and an optional TcpTraffic. The parser fills the queues from idiag_rqueue and idiag_wqueue. It fills traffic from a tcp_info attribute, skipping tcpi_min_rtt when it is all ones. These are the properties worth holding under arbitrary bytes.

I'll add three invariants next to the existing ones. Every row from netlink must carry both queues, since the message body always has them. A row may have traffic only when its protocol is TCP. If traffic is present, minRttUs must never equal ~0U. The minRttUs check is what catches a truncated or garbage payload slipping the sentinel through. I'll also update the header comment to mention tcp_info, so its list of checks stays accurate. Whether the fuzz input can drive the parser's protocol parameter and its traffic-requested path still needs a look. If it can't, these checks stay vacuous for traffic.